Typing in a long rich-text paragraph made of many formatting runs is slow. A converted page with bold and plain text alternating word by word is an example. Each keystroke costs time in proportion to the whole paragraph's run count, even though only a few characters change. A key should cost about the same however many runs its paragraph has, so editing such documents stays responsive.

Today `blockCharacters` collects the characters [from, from + length) of a block by iterating the block's fragments from `block.begin()` and keeping the parts that overlap the range. When a key asks for a handful of characters, that walk still visits every fragment up to them, and often past them. In a paragraph of thousands of alternating runs, every key pays for the whole paragraph. I want the small case to go straight to the characters. When length is at most a small bound (64), I put a `QTextCursor` at each position i + 1, read `charFormat()`, and extend the text while the next position's format is equal. Each run of equal format becomes one `AttributedString` with `rememberedAttributes(format, dpi)`. Longer ranges keep the fragment walk, because position lookups per character would cost more there.

Edge cases: `length == 0` still returns early. The cursor's char format at position i + 1 is the format of the character before it, which is character i. The fragment loop must not run a second time once the short path has filled `result`, so its condition needs a length guard. A test should check that short and long ranges over mixed runs give the same attributed result, including a range that starts or ends inside a run.